In a TFcListBox set to plain multiple choice (MultiSelect on, ExtendedSelect off), the space bar should behave as the list's own key. It should turn the focused item's choice on or off, as a standard multiple-choice list does, and not start or extend a type-ahead search. When no item has focus, the space should reach the OnKeyPress handler, and the search string should stay empty. Users rely on space to tick items.

The list box's incremental search probably treats every printable key as part of the search string, the blank included. That clashes with the plain multiple-choice mode, where space is how an item is chosen. In extended selection, or in a single-selection list, typing a blank inside a search still makes sense. So the exception should depend on the mode and not drop the blank from search everywhere. The key handling for this mode still needs a look to see where the blank first gets consumed. It has to be checked before the search code runs. When there is a focused item, the blank toggles that item's Selected state and stops there. When ItemIndex is -1, there is nothing to toggle, so the key should go on to OnKeyPress like any other unclaimed key. In neither case should it touch the search string.

The test should drive a real key click through QTest on the list's widget, not call a handler directly, so it covers the actual event path. That means including QTest. I set up two items, make the list MultiSelect with ExtendedSelect false, focus item 1 and clear its selection. Then I show the form, focus the list and process events. The first space should select item 1 and leave SearchString empty, and a second space should clear it again. After SetItemIndex(-1), a space should be recorded exactly once by OnKeyPress as " ", and SearchString should remain empty.